Opening web links, folders and documents goes through one process-wide static switch that tests replace with a global handler. Tests leak that setting into each other, and code cannot be given its own opener. The help window should open outside links through an opener it is handed, so tests can record what it opens.

Today HelpWindow catches anchorClicked. For any link with a non-empty scheme other than "file", it resets the browser to its current source and calls the static CShellOpen::Open. That static goes through whatever handler CShellOpen::SetHandler installed, and both test mains install an always-true handler globally. That global state is the root problem. CShellOpen is becoming an object that cannot be copied and has a virtual OpenUrl. The main window owns one, and a test can pass in a subclass that records addresses. So the help window needs a CShellOpen& in its constructor instead of reaching for a static.

I capture desktop by reference in the lambda. The header comment states that the desktop outlives the window, so the reference stays valid while the connection lives. The filtering on scheme and the reset of the source stay as they are.

Every place that builds a HelpWindow has to pass the frame's opener. That is probably CMainFrame, through m_desktop, and those callers still need a look. A test should check two things. A link with an https scheme reaches the recording subclass, and the browser stays on the manual. A link to a section inside the manual opens nothing.